Some parameter buttons belong together, and users want to edit such a pair in one gesture. Holding the linked modifier while dragging one button should also move the other button's parameters by the same steps. Today only the dragged button changes, so two drags are needed, and the values easily drift apart.

Today a ParameterButton drag begins a pair of its own parameters through beginPair(alternate_). Each mouseMove feeds deltas into step(), which accumulates them unclamped and calls setSteps. finishDrag ends both pairs. linkedEditing_ is already read from ModifierMap::Linked in startDragging and on every move, but it affects only this button. There is no notion of a partner. I'll add a symmetric pairing: linking A with B sets both pointers, and relinking clears the old partner's back-pointer.

The destructor must also clear the partner's pointer, or the partner keeps a dangling one. While the modifier is held, the partner runs its own beginPair and takes every step delta. When the modifier is released, or the drag ends, the partner ends both its pairs. The partner only follows if it is Idle, so it never hijacks a drag of its own.

Switching alternate mid-drag has to stop the partner and restart it on the new pair. That way the partner's edits stay grouped the same way as the dragged button's.

Tests should pin down several cases:
- toggling the modifier mid-drag starts and stops following;
- the partner gets equal step deltas;
- a partner that is already dragging is left alone;
- destroying either button leaves the other unlinked.